When a TicketBAI submission fails or is refused during a sale, the seller at the counter gets no indication of it, and nothing shows that records are still waiting. The ticket window where the seller works should show a short warning line with how many records are unsent and the latest error. This line should look the same as the one on the main POS screen, so pending submissions get noticed and resent.

In TFRDatosTicket::construir the layout stacks the ticket grid RxDBGrid1 under the header panels, and there is nowhere to show the sending state. The main counter dialog TFRPralTPV is getting a TLineaAvisoTBAI warning line at the bottom of its layout. That widget probably reads from the shared TEstadoEnvioTBAI state, so the simplest route is to reuse it here instead of building a second label with its own logic. I add it to raiz right after the grid, parented to Panel3 as the other widgets in this window appear to be. The grid keeps its stretch factor of 1, so the line only takes the space it needs.

TFRPralTPV calls Actualizar on its line in showEvent. I still need to check whether the widget refreshes itself when it is built or when the state changes. The test relies on that: it creates TFRDatosTicket after three failed sends and expects its line's text to equal the counter's text, which says "2 registro(s) sin enviar".